When a person picks an entry from a combo box's list in the Qt-backed MFC layer, the parent dialog is only told CBN_SELCHANGE and never CBN_SELENDOK. Dialogs that act on CBN_SELENDOK, such as the new-measurement dialog's profile list, silently drop the user's choice. Picking an entry should send both notifications.

Today CComboBox::CreateWidget connects QComboBox::activated to a lambda that, unless a QuietScope keeps the combo quiet, sends CBN_SELCHANGE to the parent and nothing else. A handler registered with ON_CBN_SELENDOK therefore never runs for a real pick. That is probably why a different profile chosen in the row's measurement dialog is dropped without a word. The test helper hid this, because it sent the CBN_SELENDOK WM_COMMAND to the dialog by hand. I'll keep the single activated hook and have it send CBN_SELCHANGE and then CBN_SELENDOK, in that order. The quiet check has to cover both sends, so a programmatic change stays silent.

In the controls test I'll add an ON_CBN_SELENDOK handler for control 101 and expect activated to produce exactly those two events, in that order. QueueNewMeasurement should then pick the profile through a PickFromList helper in WindowInput that drives the real keys, so the dialog tests exercise the true path. The grid test grows to cover a profile change that is taken as well as one that is refused.